The compact sensor record's field-name table repeats, word for word, the 11 names that open the full sensor record's table. Two hand-kept copies can drift apart, so a fix to a shared name in one list may silently miss the other. I want the compact list to take its shared leading names from the full list, so that each shared name is defined only once.

At present kCompactSensorNames is a literal 22-entry array of string_views. Its first 11 entries, "Record ID" through "Sensor Capabilities", copy the opening of kFullSensorNames exactly. The cause is plain duplication. My plan is to keep only the compact-specific tail as a separate 11-entry array and to build kCompactSensorNames in a constexpr immediately-invoked lambda. The lambda copies the first kSharedSensorNames entries from the full list and then appends the tail. Because the size and type of kCompactSensorNames stay the same, code that indexes it should need no changes, though that is worth a quick check. This relies on std::copy_n and std::copy being constexpr, so it needs C++20, and the file must include <algorithm>. I still need to confirm both of those.

One edge case is the full list's ordering. If anyone ever changes the first 11 entries of kFullSensorNames, the compact names change with them. That is intended, so I'll say so in a comment. A test, or a static_assert, should check that the built array has 22 entries, that entry 11 is "Sensor Record Sharing", that the last entry is "Type/Length Code", and that the first 11 entries match the full list.